When a multi-page run is stopped from the window, the stop message does not tell converted files from failed ones. A file that failed before the stop looks like it was converted. The summary box gives a page count that reads as if the whole job finished. After a stop, the user should see three things. First, how many files were converted, how many failed, and how many were never reached. Second, which files failed and why. Third, how far the run went against what was planned. That way a stopped run is never mistaken for a complete one.

The stop test already covers a stop in the middle of a fax. A wrapped converter stops at page 4 of fax.tif. The test expects one message: "Stopped. 3 of 10 pages of fax.tif and 1 other file were converted; 2 files were not converted." It only checks that the summary box starts with "5 JPEG files were written to" the output folder. In the job's finishing loop, summary_.Finished takes only the converted count and the page count. It has no way to know that an input failed or produced warnings. So a failed input probably falls into the "other file were converted" tally. The summary line after the headline then reports pages as if the run were done.

I'll pass the failed flag and whether any pages were warned into summary_.Finished, alongside the existing counts. The summary can then count failures on their own. That is better than patching the stop message alone. The headless path gets the same counts through the richer input outcome, which now also carries renamed and warned pages. So the window and the console lines stay consistent. In the stop case, the failed-file list the job already keeps for ordinary runs should also be appended under the stop line. That tells the user why a file failed, not just that one did.

In the test, I'll put a file named photo.tif that is really a JPEG between a.tif and fax.tif. It fails before the stop. The stop message must then read "3 of 10 pages of fax.tif and 1 other file were converted and 1 failed; 2 files were not converted." It must be followed by "1 of 5 files could not be converted:" and "photo.tif: not a TIFF file: it is a JPEG image". The partly converted fax stays out of both the converted and the failed counts, because it is the stopped one. The "2 files were not converted" part still counts only inputs never reached.

For the summary box I'll match the whole text with a regular expression, since the duration and total page count vary. It must say "Stopped after 3 of 5 files (N pages), in …", then "1 converted, 1 failed." The output path goes through QRegularExpression::escape so that any special characters in the temp folder don't break the match. The existing checks stay in place: the button reads Stop, no processes are left running, and only whole JPEGs reach the folder.